Nothing outside the four derived-quantity calculations (h1, h2, l2max, p) can tell which entered parameters each one depends on. That is needed to relate a derived value to the fields it reads. The answer should match what each calculation actually reads, in the same order.

Today each calculation hardcodes its parameter keys as a brace list passed to ReadAll. CalcH1 and CalcH2 pass just an angle key ("alfa" or "beta") into AxialDepth, which adds "d" itself. CalcL2Max reads l1, d1, alfa, d2, and CalcP reads d2, d1, alfa, l2. Because these lists live inline, nothing else can learn them without copying them, and a copy would drift from the code. I'll turn each list into a named constexpr array. The Calc functions and a new lookup will both use those same arrays, so one can't change without the other. AxialDepth will then take the whole two-key array instead of a single angle key. The lookup returns a span so callers get a view without owning the data.

The name match ignores case through EqualsIgnoreCase, so "H1" and "L2Max" will resolve. An unknown name gets an empty span rather than an error. Tests should check each of the four names in mixed case and their exact order: "alfa" before "d", and "d2" first for p. They should also check that an unknown name returns empty. Callers that currently guess at these dependencies still need a look.